On an empty database, screens 6, 8 and 14 (and several object-menu commands such as object print and the device editors) silently do nothing when chosen, while the other object screens say "no object". Users can't tell why nothing happened. Every command that needs an object should refuse with the same "no object" message.

In CheckBeforeOpening, screens 3, 4, 5, 7, 9 and 10 already return refused(kNoObject) when f.listEmpty. Screens 6, 8 and 14 return silent() in that case instead, so the click just does nothing. That silence is inconsistent, not deliberate protection: these screens need an object just as much. I'll make those three cases return refused(kNoObject) when the list is empty. In case 6 and case 14 this check comes before the hasHouses check. In case 14 it also comes before the residents check, so an empty list still wins. I'll leave silent() alone for the other conditions, such as the hasConsole case.

The main window's menu handlers have the same problem. NObPrint and ShowEditor return quietly on an empty list. They should show the same kRefused/kNoObject dialog through a small helper next to databaseOpenOrRefuse. The navigation test should expect a refusal for all of 3–10 and 14 on an empty list. A separate test should trigger each object-menu item and check three things: exactly one refusal dialog, the visible screen stays 1, and no editor opens or enters history.